Two fuzz targets each carry their own copy of the code that turns a system-game status record into text for a finding's description, and the copies have already drifted ("line_text" in one, "line text" in the other). I want one shared description so findings read the same everywhere.

Today each harness defines a local describe(const sys_result_info &) that formats status, message, line, kind, token and line text with QStringLiteral and arg. The bodies are identical apart from the label "line_text" versus "line text". I will move the function into the shared fuzz_support helpers under the "line_text" wording. Both harnesses then pull it in with a using-declaration, so their existing calls keep compiling. In the harness that also has describe(const QList<code_line> &), the using-declaration and that local overload should coexist without trouble.

In the shared header I forward-declare sys_result_info at global scope instead of including its header, so every fuzzer does not inherit that dependency. I still need to check that the type really is declared as a struct in the global namespace, or the declaration will not match. Only the helper's source file includes systemgame/sys_result_info.h. A test should build both fuzzers and confirm that each produces the same description text for the same record.